A report's query may call any SQL function today. That includes functions that have nothing to do with laying out the laboratory's data: some reach outside the database, some hand out code addresses, some load extensions, and some build huge blobs on demand. Report queries should be limited to the functions a report actually needs, and any other call should be refused with an error.

The authorizer `reading_only` already limits report queries. It allows SELECT, READ and RECURSIVE. It allows PRAGMA only for `table_info` or `table_xinfo` with an argument. But it returns SQLITE_OK for every SQLITE_FUNCTION, so `fts3_tokenizer`, `load_extension`, `randomblob(900000000)` and `zeroblob(...)` all get through. For a function check SQLite passes the function's name in the fourth argument, `b`, so the decision can stay in the same switch.

I'd rather allow a fixed set of functions than deny a few. A deny list would silently let in whatever a newer SQLite or an enabled extension adds. The allowed set covers what reports plausibly use: aggregates, date and time functions, string functions, `printf` and its alias `format`, `coalesce` and similar, and the window functions (`rank`, `lag`, `ntile` and so on). The comparison is case-insensitive, because SQL function names are. A null name is refused. The risk is that a shipped or customer report calls a function that is not in the set and now fails, so the report files still need a look against this list.

The tests should add rows to `report_queries_can_only_read` showing that `fts3_tokenizer('simple')`, `randomblob`, `zeroblob` and `load_extension` are all refused. Existing report rendering tests should keep passing with ordinary functions.